A freshly created demo clinic comes with patients, a waiting list and skins, but it has no toolbar pictures in its background folder. The demo workstation therefore starts without the toolbar images a real installation would have. Demo setup should also supply those pictures so the demo looks complete.

Today DemoClinic::create chains several writers with &&: the patient records go to the "person" file, the waiting list goes to "list" plus the year, and writeSkins writes into the data folder. Whichever writer fails first stops the chain and sets error. Nothing in the chain fills the "background" folder where the toolbar pictures probably belong, so a demo clinic has nothing there. I want to keep create small, so the job of producing those pictures goes into its own unit, DemoToolbarPictures, with one function, writeDemoToolbarPictures. It takes the target path and an error string, the same way the other writers do.

I add it as the last link in the && chain, after writeSkins. If it fails, create returns false with the error set, just as the other writers do. I pass dir.filePath("background"), so it uses the same directory object as the patient and list files. The new function may need to create the folder itself, so I still need to check whether that folder exists at this point. The new source file also has to be added to the build. A test should check that a new demo clinic has the toolbar pictures in that folder, and that a failure to write them makes create fail with an error.